Running the program with --list can hang for as long as a module's endpoint refuses to take a write. The identity query is only bounded while it waits for an answer, not while it sends the request. A stalled write therefore stalls the whole listing, and the process never exits. Listing should finish in bounded time whatever the hardware does: at most about a second per module that does not answer, then the usual output and exit status. Scripts and users rely on --list returning promptly, and a hang gives them nothing to act on.

Today listDevices opens each module and calls IdentityQuery::ask on the handle directly, on the backend's thread. The header promises the call blocks up to a second for a module that does not answer, but that limit only covers waiting for a reply. If the write itself blocks, ask never returns. The test I want drives the simulator with a 45-second write stall and expects --list to end on its own with exit code 0. It allows a generous 10 seconds for the answer deadline plus the program's start-up.

I will run the query on a detached thread and wait on a condition variable until IdentityQuery::AnswerDeadlineMs has passed. The handle moves into a shared state object, so if I give up, the thread still owns it and the state it writes into. I considered closing the handle to break the stalled write, but closing it under a thread that is still inside a write is the very hazard to avoid. Making the write non-blocking would mean reworking the backend and ask itself, which is more than this needs. The cost of my approach is that an abandoned thread still uses the handle, and the backend must not be torn down under it. So listDevices gains an optional out-parameter that tells the caller this has happened.

The headless --list path passes that flag. When it is set, the caller flushes the output, records the status with EndGuard and ends the process at once, instead of returning through normal teardown that would close the backend. The header comment needs to say the limit is per module and describe the abandoned case. Modules without a handle are still not asked. I also need to check that the flag stays correct across several modules, once any of them is abandoned.